The options sheet tests still set the message box caption by changing the application's display name through Qt. That affects the whole application. Message boxes should carry the "Brightwater Kestrel" caption without touching global application state, and these tests should set the caption the way the product does.

Right now the fixture's SetUp calls QApplication::setApplicationDisplayName with "Brightwater Kestrel". This probably works only because the message boxes currently take their caption from the display name. The caption is meant to come from the message box helper in journal/message_box.h. Leaving the tests on the display name would pin the old coupling, and the caption might not show up where the tests expect it. So I replace that call with SetMessageBoxCaption and include the header. I am not keeping both calls, because that would hide whether the helper alone produces the caption.

The email, MSN, forwarding and app test fixtures make the same switch, so every fixture stays consistent. The assertions that check box titles should stay as they are. They now pin down that the caption comes through the helper. It is still worth checking that the helper's caption is not reset between tests in a way that changes other fixtures.